The registry sweep that clicks through every page's windows can't yet exercise several real user situations. It only chooses the first row of each list, and it does so in code. It never reaches buttons or lists on tabs that aren't showing. It can't hold off a window's close until some condition holds. When a run fails, it can't say which button stayed disabled or show what the simulator logged around the click. Its lookup of buttons and lists also relies on Qt's findChildren, which matches the wrong widgets for the kit's classes. The sweep should cover these cases and report failures usefully.

Right now the sweep header has a SweepPlan that knows about settle, duringTransfer and an onWindow hook. SweepRun records closeMark, boxesAtClose and the failure text. actionButtons takes only a window and counts buttons that are shown and enabled by their own flags. In the implementation, prepare picks item 0 of every list with setSelected when nothing is selected. buttonsOf and prepare collect controls with findChildren<forms::Button*> and findChildren<forms::ListView*>. The kit's classes have no meta-object of their own, so findChildren<T> matches by the Qt base and can return widgets that aren't really that kit type. That is why I want a dynamic_cast-based controlsOf<T> template next to the class, usable from the sweep implementation and probably from tests.

Several page tests need things the sweep can't give them. One is choosing a row other than the first: I'm adding selectRow, which clamps to the last row when a list has fewer. Another is choosing the row the way a user does, with a click once the window's reads are in. That path goes through userClickItem, so the page's own selection handlers run, and I'm adding userPicks for it. A list the page hides or holds is left as the page has it. A third is reaching controls on hidden tabs, which needs everyTab. With it, shownInWindow skips a TabSheet the user can bring up, and showTabsOf selects the tabs from the outermost in before the control is used. That is also why actionButtons gains a defaulted everyTab argument, so existing callers keep their behaviour.

Some pages need the close held back until the window reaches a state, such as a walk's result landing after Apply. untilClose is a predicate checked on each tick after the last click, and after any dialog that click opened has settled. settledWindow uses requestsIdle and busy on HvPage for that. If the predicate isn't true within 30 s, the run fails, so a stuck page can't hang the sweep. For diagnosis I'm adding clickMark, the log size just before the last click (the start, for an empty path). I'm also adding neverEnabled, naming the path button the window kept disabled, and logAround, which prints log lines around a mark with the mark flagged. Together these let a failure message show exactly what the device saw.

Edge cases: a list with zero items is skipped, and selectRow larger than the list clamps to the last row. With userPicks off, the old behaviour holds, except that selectRow now chooses which row is set when none is selected. Tests should pin several things: that everyTab finds a button on a non-active tab and activates its tab before the click, and that userPicks fires the list's selection handlers. They should also check that untilClose delays closeMark past the predicate becoming true and fails after the timeout. Finally, controlsOf should return no plain-Qt widget of the matching base.